In the parties window (customers and suppliers) there is no quick way to find an existing party. Pressing F3 does nothing useful, and there is no search button. Since every customer and supplier is also an account in the chart, the operator should be able to press F3, or click a button, to pick a party from the chart's list of that role's accounts and land on its record. On the counter-account fields, F3 should open the chart's list so the operator can pick the account.

Right now the parties form only offers the new-customer and new-supplier menus. F3 goes through the base TfrmMDIChild::tasto, which knows nothing about parties. I want to override tasto in TfrmAnagraf. On edC_PAR_VEN or edC_PAR_ACQ, F3 puts the table into edit mode if needed and runs accounting::ScegliConto on the matching field, limited to revenue or cost accounts. Anywhere else, F3 opens a search for the role. That role is suppliers when focus is on edCOD_FOR, or when the view shows suppliers and focus is not on edCOD_CLI. Otherwise it is customers. The search reuses accounting::ListSearch restricted to the Clienti or Fornitori group, then calls MostraParte with the chosen code. This avoids building a second search dialog. The search must do nothing while a record is being edited, so that unsaved input is not thrown away. Afterwards the view combo and the bound fields need refreshing. I also add two buttons, one per role, that call the same Cerca, and attivata now refreshes the binding as well.

The GUI test cannot drive a modal list. So I install a PresentatoreConti stub through setPresentatoreConti that returns the row whose code it holds. In the test I create a second customer and check that it gets CL.IT.000002. Then I press F3 on the grid with the stub set to CL.IT.000001 and expect the current record to be Rossi S.r.l. again. I reset the presenter straight after, so it cannot leak into later checks.